The double-fisheye remap only has one vector kernel, the AVX-512 VBMI byte-permute path. On CPUs that have AVX2 but not VBMI, it falls straight back to the scalar per-pixel code and is much slower than it needs to be. We want a faster path for those CPUs that gives output byte-identical to the scalar reference. Every vector kernel the machine supports should be checked against the scalar reference, not only the one RemapRows would pick. The benchmark should report which kernel actually ran.

Today the equivalence test in DoubleFisheyeFrameMap builds maps for two widths (512 and 520), every rotation, and with and without seams. It runs RemapRows over two uneven row ranges, 0–98 and 98–height, and compares the Y, Cb and Cr planes with RemapRowsScalar. RemapRows uses whatever kernel the CPU selects, so on a VBMI machine only the byte-permute path is tested. On a non-VBMI machine the "fast" result is just the scalar code compared with itself. The closing printf reports only Vectorised() as in use or not available.

I'm adding an AVX2 kernel that reads each pixel's two sample pairs with plain loads from its window or loose position, then filters eight pixels at a time. That makes two vector paths, so the header needs a way to name and force one: a Kernel enum with BytePermute, Avx2 and Scalar, plus Supported(kernel), VectorKernel() and RemapRowsWith(kernel, ...). I'm choosing explicit selection over simply retesting RemapRows. A machine with VBMI also has AVX2, and otherwise the AVX2 path would never be exercised there, even though it is the very machine where a mismatch would show up.

In the test I compute the scalar planes once per source. Then I loop over BytePermute and Avx2, skipping any kernel that Supported() rejects. For each one I run RemapRowsWith over the same split 0–98 and 98–height ranges and compare all three planes. A SCOPED_TRACE labels failures by kernel. The split rows still matter, because both kernels index per-row window groups. Width 520 still matters too, because it leaves a partial sixteen-sample group that the kernels finish through their scalar callbacks. The printf changes to report each kernel as tested or not available, so a run on an older CPU visibly says it checked nothing vectorised.

Vectorised() stays and now means "one of the vector kernels". The benchmark should print the kernel name from VectorKernel() rather than on/off. Since RemapRowsWith is documented as falling back to RemapRowsScalar when the CPU lacks the kernel, the Supported check in the test avoids a meaningless self-comparison.